The table reader's per-sheet handler, SheetRows, keeps its own copy of the worksheet cell-scanning logic: tracking "row", "c", "v", "is" and "t" elements, and reading the reference, type and style attributes. The workbook text parser, WorksheetParser, does the same work separately. The two copies can drift apart. On top of that, the table reader keeps a cell's whole value however long it is. I want both readers to scan cells the same way, and a table reader cell value to stop at TableReader::kMaxFieldBytes so a huge cell can't grow without bound.

SheetRows is a raw documents::XMLHandler right now. It overrides startElement, endElement and characters itself and holds val, type, style, col and the inV, inIs and inlineString flags. WorksheetParser does the same scan with its own fields. Nothing in the SheetRows fields I'm dropping caps val, so characters probably appends every byte of a cell's text. I'll move the scanning into a shared SheetParser base. It makes the three XML callbacks final, cuts the value at a maxValueBytes given to its constructor, and reports rowStarted, cellEnded with a Cell of views, and rowEnded. SheetRows passes TableReader::kMaxFieldBytes to it and implements those three hooks. This is better than adding a cap inside SheetRows' own characters, because that would leave two scanners that can still disagree.

Column parsing moves too. The shared column(reference, limit, anyCase) returns `limit` once the running number passes it. That fits SheetRows, whose comment says a column past kMaxRowFields gives that limit, and which counts only capital letters, so it passes anyCase false. WorksheetParser accepts either case and returns nullopt past XFD. Its own column probably needs to wrap the shared one and map a result of the limit back to nullopt. I still need to check how it handles a reference of exactly XFD.

Edge cases: a value split across several characters callbacks must stop exactly at the cap. The room computation has to guard against the value already being at the cap. Cell views die once the hook returns, so SheetRows must copy the text it keeps. Tests should pin a cell value cut at kMaxFieldBytes, a lowercase reference not counting as a column for SheetRows, a far column clamping to kMaxRowFields, and inline-string cells still read through their "t" pieces.